When a picture is painted in bands, each band gets its own top-down layer over its clip. Today a band stops laying drawings in coarser layers beneath it once its own shorter side is small. A thin band, whose height is much less than the whole picture's, therefore stops going down early. It spends far more work, and gives different results, than the same picture laid as one layer. Bands should go as deep as the whole picture would, so banded and unbanded rendering behave alike.

Right now `under` calls `goBelow` once `visits_` passes `share_ * kVisits` times the layer's pixel count. It does so only while `std::min(size_.width(), size_.height())` is at least `2 * kFewestPixels`. For a band that minimum is the band's height, not the picture's. A band a few dozen device pixels tall hits the floor after one or two halvings, and all the remaining drawings pile into a fine layer. A whole picture would have pushed them into a layer of `kFewestPixels` on its shorter side.

I want the depth limit measured against the whole picture. The constructor takes an optional `picture` size in device pixels, defaulting to an empty `QSize` so existing callers are unchanged. I keep a `side_` member holding the shorter side of the picture's layer at this layer's resolution. At the top it is the picture's shorter side times the same `scale` used to shrink large areas. With no picture it is simply the layer's own shorter side, so non-banded behaviour stays as it was. `goBelow` halves it, rounding up, the same way the size is halved.

The test in `under` then compares `side_` against `2 * kFewestPixels`. A band can get thinner than the picture's floor, so I also require the layer itself to be at least 2 pixels on its shorter side before halving. Otherwise a 1-pixel band would keep going below into layers still 1 pixel thick. I also update the header comments on the constructor and on `kVisits` to describe the picture-based floor. Callers that paint bands still need to pass the picture's device size; those need a look. A test should check two things. First, a thin band of a large picture goes down to the same depth as the full picture. Second, a layer without `picture` keeps its old stopping depth.